The time axis at the bottom of the chart has labels that are hard to read over long windows, and over more than a year two of them can read the same. The ticks should fall at steps a reader expects, such as whole minutes, hours or weeks. They should never sit closer than a label needs, and they must stay inside the margins. Over more than a year, each label should carry the year and mark the first of a month, so that no two labels look alike. A window of exactly one year keeps the month/day and time form.

BottomAxisLabelPattern picks the label format from the window's width. The existing test covers steps such as "mm/dd hh:nn" for a couple of days and "hh:nn:ss" under an hour. Nothing yet pins down what happens at the scale of years. Over many years a label without the year is probably ambiguous. A tick at 03/17 in one year and at 03/17 in the next would print the same text. I want the pattern to stay "mm/dd hh:nn" for a window of exactly 365 days, where the dates still differ. It switches to "yyyy/mm/dd" once the window is longer, as at 365.5 days.

The format alone does not fix the ticks themselves. The obvious approach splits the window into count equal parts starting at the window's start. That puts ticks at arbitrary times like 10:21:40 or on odd days. So I add TimeAxisTicks(start, end, count, margin) in its own header. The room a label takes is the range divided by count. The function rounds that up to the next step a reader expects: 2 minutes for ten minutes with six ticks, 3 hours for a day with eight, a week for a month with five. It places ticks on multiples of that step that fall inside the margins.

Over more than a year, fixed day counts would drift off the calendar. I step in whole calendar months instead, landing on the first of a month at midnight. Months differ in length, so the number of months has to be chosen so that even the shortest run of months is still no closer than range over count. For ten years with forty ticks, a quarter-year step is not safe, because about 91.3 days is needed and three months can be 89 days. The step has to go to a larger month multiple. A century with three ticks needs multi-year steps that still start on a month's first. A day with eight ticks is the exact-fit case: the step equals the room per label, so equality must be accepted.

The test runs these cases from a start of 2015/03/17 10:20:00, with a margin of a hundredth of the window. It checks at least two ticks and at most count plus one, all inside the margins, and spacing no smaller than range over count. For fixed steps it checks the exact step. For month steps it checks day 1 via DecodeDateTime and a whole-number value for midnight. It also formats every tick with BottomAxisLabelPattern and collects the texts in a set, to prove no two labels read the same. The test needs <cmath> for floor and <set>.

Beyond the test and the new header, the chart's bottom-axis drawing probably has to ask for these ticks instead of its own spacing. I still need to look at where it draws them.